The damaged-LKG table in the e2e tests covers only the main LKG of each component, and only the kinds of damage that leave a file the daemon can read: a directory, a fifo, a link, non-UTF-8 bytes and refused text. It does not cover records that exist only beside or during a deploy, such as an intent record, a deploy-pending marker or the kept copy that marker names. It also never checks a read that fails with an I/O error.

Every record of each component should go through every kind of damage at every moment. That includes a failed deploy's put-back. A read that fails should fail the component with the error and leave everything in place, so these recovery paths are pinned down.

Today expect_damaged_lkgs_told_and_left runs each row through a fixed set of damages. Each damage writes something at the LKG while the daemon is down. The test then expects a move aside, a status or log line naming the move, and nothing left behind after a failed deploy. That last check is a bare "nothing exists at the LKG" assertion. This works for a main LKG that a failed deploy never touches. It does not work for records like the HA intent or the WAF marker, which a deploy writes and then clears. Some records also mean something only next to another file. The kept nginx.conf.prev means nothing unless deploy.pending names it. And no damage in the table makes the read itself fail, even though the daemon must report an I/O error rather than calling the file unusable.

I'll extend DamagedLkgRow instead of writing separate tests. The table already loops over rows, kinds and moments, so each new record should need only a row. Three fields are added. at_rest is the text an intent-like record holds while the daemon is down, because a deploy leaves none of it. stays_after_deploy says whether the replacing deploy leaves the file. beside is a hook that lays down the partner record before each damage. The final check after a deploy then expects either a regular file or nothing, depending on stays_after_deploy. In the failed-deploy branch, the bare absence check becomes a comparison of what stands at the LKG before and after the failed deploy. That way a record that was moved aside stays absent, and one that was never moved stays unchanged.

The new damage is kUnreadableOnce. I don't want a fake filesystem, so I bind-mount /proc/<pid>/mem over the LKG on the daemon's host. Reading a process's memory at offset 0 fails with EIO, which gives a genuine "Input/output error (os error 5)". This damage applies to the first start only. The mount must be removed after that start whatever it showed, so there is an unmount lambda plus a unique_ptr guard, so an ASSERT that returns early doesn't leave it mounted. For this kind no move aside and no marker may appear. At the first start the component must fail with the error naming the LKG. Later starts must restore it, with that error no longer told. That check is split into expect_unreadable_lkg_told. The never_run scan only applies while the record is actually damaged, because once the LKG reads again a restore may legitimately run those commands. Before the mount I capture the file's contents as kept, and in the failed-deploy branch I check that `before` matches it.

The failed-deploy branch has another subtlety. A put-back may reload the service onto the previous files, so new workers start under the same master. The still_serves checks captured at the beginning would then be stale. So I re-take row.checks_from_here() after each put-back, and the later starts compare against what the put-back left.

For service rows, expect_a_damaged_lkg_told_and_the_service_left currently hard-codes three moments and no put-back. I'll split out service_lkg_row, taking a PutBack, so WAF and LB can build rows, adjust them, and run all moments. I'll also tighten the checks so that only refused text may stay in place. Any damage with a reason must produce exactly one moved-aside copy.

The tests that use this need updating. HA adds an intent row. WAF adds marker and copy rows. LB gets refused JSON and a put-back. The settling of an interrupted save probably needs its own unit test for renames that fail. With these changes the tests pin down the error text, the absence of any move aside for the I/O failure, recovery on the next start, and an untouched record across a failed deploy.